Every tick, a motion step's command lines are parsed again, even though the text never changes while the step is being played. Each step's commands should be parsed once, when the step is loaded. A line whose number is not a number must still raise its error each time it runs, after the lines before it have been applied.

Right now TActer::Step clears a vector of string_views and has TObjeMotion::Step append the current step's lines to it. It then calls Exec on each line, and Exec runs ParseActerCommand every tick. I plan to give TMotionStepProg a commands vector, filled in MotionStepOf next to lines. TObjeMotion::Step will hand over the step pointer instead of copying views, and TActer will get an Apply that takes a parsed command, with Exec delegating to it. The difficulty is that ParseActerCommand throws TGameError for a bad part number or number. If compiling threw at load time, a file that loads today would fail to load, and the error would no longer come at the line's turn.

So I'll add a wrapper that catches the error and keeps the line as a BadNumber kind holding the message. Apply rethrows it. Blank and Invalid stay as before, and the switch needs the new case added. A test should play a step with a bad line between two moves for several ticks. Each tick must throw with "five" in the message, and the first move must already have been applied by then.